Every message box in the program goes through one helper. That helper cannot choose which button Enter presses, and it cannot relabel the standard buttons. So a risky question, such as writing an empty document that wipes every channel of the radio, takes Yes on a careless Enter. The helper needs both controls.

Today app::MessageBox builds a QMessageBox from the icon, the caption (a blank space when empty), the text and the buttons, then execs it. The only exception is an installed test answerer, which short-circuits the box. The box's own default button is whatever Qt chooses. The new confirmation before writing a document with no channel in use has to default to No. Other questions will want labels like "Overwrite" in place of Yes. I'm adding two trailing parameters with defaults, so every existing caller keeps compiling and keeps behaving as before: a default button, where NoButton means "leave it to the box", and a map from StandardButton to text.

I look each mapped key up with box.button(). I skip any key that has no button in the box, rather than asserting. The answerer path ignores both new arguments. That's fine, because tests answer by button, not by label. The header needs QMap, and the comment should explain both parameters. Tests can only check the confirmation's outcome through the answerer. The Enter default itself can't be seen there.